The backup tool can make a backup, but it offers no dependable way to put one back from the command line. Invoking it as `--restore --target <device> --source <folder>` should return the device to exactly its state at backup time, including removing files created since. It must refuse, with exit status 1, a folder that does not say which device it came from, and leave the device untouched. Missing arguments should give exit status 2. Separately, a failed backup must leave nothing beside the earlier backup, not even half of a new one.

Today the runner tests cover making a backup: success, each failure outcome, no tool, a device that disappears, and a stopped run that must leave nothing behind. The tool's other direction, restoring, has no test. The failure loop also checks only the reported outcome and detail. It never checks what is left on disk, so a partial new folder next to the earlier phone backup would go unnoticed.

For the failure cases, I'll add one check after `expectFailure`. `folderNames(backupRoot())` must equal a vector holding only `kPhone`. That states plainly that the earlier backup is the only folder there. For restore, I'll drive the tool directly through `backup::runTool` with `backup::backupToolPath()` and the system environment. I won't go through the runner, because the runner is built around backing up, and the command-line contract is what I want to pin down. The runner still makes the backup first, using the `PrivacyCleaner` variant, so the source folder is a real one the runner produced. The new include of the snapshot header probably brings in what the test needs for this. I still need to check where `folderSnapshot` and `writeText` are declared.

The sequence matters. First I take a snapshot of the simulated device's source folder, under `md::sim::kBackupSourceDir`. Then I write `HomeDomain/Library/Later.txt`, so the restore has something to undo. Next I point `--source` at `tmp_`, which is not a backup. That call must start, exit normally with status 1, and give exactly the message "The backup does not say which device it was made of." It must also leave `Later.txt` in place. A refused restore should not touch the device at all.

Then I restore from `seen.result->backupFolder`. I expect status 0, an empty message, and a snapshot equal to the original. That equality proves the later file was removed, not just that the old files came back. Finally, `--restore` on its own must give status 2, which keeps usage errors apart from refusals. The tool itself needs to implement these outcomes. I'll check that its exit codes and message text match exactly what the test expects.